The editor description has no way to place an on/off switch, so a bypass control cannot be laid out next to the kick button, VU meter and XY pad. We want a bypass switch that flips with each click and reports every flip to the host as one complete edit.

This file registers creators for the kick button, the VU meter and the XY pad with the UIViewFactory. Each entry gives a class name, a base ("CControl"), a construct lambda and an apply function that reads attributes. Nothing registers an on/off button, so a description naming one cannot be built. I will register COnOffButton beside the others. Its constructor needs only a rect, and for now it reads no attributes of its own, so the apply step is empty. I'll rely on the shared CControl handling for size, origin and tag, though I should confirm that this actually runs for it. I'll also update the header comment, which names only the kick button.

Elsewhere the editor layout probably needs a bypass element tagged with parameter 2056. The parameter-display code also changes to use ParameterDependencies in place of its local update handler, which may bear on how dependents are refreshed. The test window grows to 800 by 450 so the switch fits at (600, 20), 64 by 28. The test should pin down that a click gives exactly begin, perform 1 and end for 2056 and sets the value to 1.0, and that a second click returns it to 0.0.